UpdateChecker::CheckProduct does the whole product check in one long function. That covers the product information file, reading it, the picture, the lens extras, the document and the firmware. It is hard to read, review or change one stage without touching the rest. I want each stage to stand on its own, with the checks behaving exactly as they do now.

Right now CheckProduct sets up its flags (adapter, lensKind, fnProduct, reader) as locals. It also holds ProductFolder, productFile and the firmware and document URLs as locals, and then runs every stage inline, fetching the product information inside a while loop. Any stage can bail out with kCheckFailed or another result. Because all the state is local, no stage can be pulled out without passing a long list of arguments around.

My plan is to move that state into a private struct, ProductCheck, declared in the class. It also gets the image folder, URL and path that the picture stage needs. Each stage becomes a member function that takes ProductCheck& and returns std::optional<int>, where a value means the check ends with that result. CheckProduct then runs the steps in order and falls through to Decide with the same compareType as before. I prefer this to a plain bool, because stages end with different codes. The header needs <optional> for this.

The retry loop in the product-info fetch has to stay inside that step. Tests should confirm that adapter, flash, lens and converter-lens kinds still report under the same function numbers and reach Decide with the same compare types.